Our benchmarks time our code and the OpenCV reference in separate blocks, one after the other. If the machine's speed drifts in between (clock scaling, heat, a noisy neighbour), one side gets penalised and the comparison misleads. I want fair side-by-side numbers that show both minimum and median.

Today the header offers only MedianMs, and the morph and tone benches call it once per workload: first all of ours, then all of OpenCV's. Any drift in machine speed between those blocks lands entirely on one side. A single median also hides how noisy the run was. The morph and tone benches already call a Report helper, and the colour bench has its own Median and Report. This should be one shared facility. I'll declare it here: a small struct holding min and median in milliseconds, a function that runs ours and the reference turn by turn (one warm-up each, then runs timings each, default 7), and a Report that prints both with the ratio of medians.

The reference must be optional, since OpenCV may be absent. Builds without it pass an empty std::function. The implementation then skips the reference and returns a zeroed timing, and Report prints a ratio of 0 instead of dividing by zero. I need utility for std::pair. I'll keep MedianMs for now, because other benches may still use it. Each caller then has to be rewritten to build its two closures and hand them over together. They should also preallocate OpenCV's output matrices, so that allocation isn't counted against the reference.